The reader's failure-case tests never check a container.xml that is stored deflated but holds no content. An empty deflated entry should be read as empty text, so the XML parser reports the problem, not a missing-file or decompression error. A test should pin this down.

The failure cases cover a missing container, a bad CRC that reads as "Missing META-INF/container.xml", malformed XML and a DOCTYPE. None covers a zero-length container.xml. When it is compressed, deflate still writes a couple of bytes of compressed data for empty input, so the entry has a non-zero compressed size and a zero uncompressed size. That boundary is easy to get wrong. A reader might treat the zero size as "no entry" and report the missing-container message, or the inflater might fail on the empty output. The right result is that the entry reads as an empty string and the XML parser rejects it.

I add one case that builds the archive with with_container(""), the same way container_malformed is built. It expects the "XML parsing error: " prefix, because the exact parser wording for empty input is not something to pin. I put it beside container_malformed. The test assumes build_zip deflates the container. I still need to check that build_zip compresses the entry and does not store it; if it stores it, the case does not cover the two-byte payload at all.